Three chart renderers each carry their own copy of the rule deciding whether a constellation figure is drawn in the highlight colour for the selected constellation. The copies can drift apart. The rule should live in one place, so every chart highlights the same figures in the same cases.

Today each beginRow lambda in the figure-drawing functions works out the same thing on its own. It takes the figure row's first star from catalogue.figures. It treats the figure as highlighted only when the selected abbreviation is non-empty, the index is at least 0 and below skydata::kStarCapacity, and StarConstellation of that star equals the selection. One copy carries a comment saying a figure belongs to its first star's constellation; the others do not. Only the pen colours really differ between the three.

I'll move this test into an inline predicate next to ForEachFigureSegment in the shared figure header. It takes the catalogue, the row and a string_view abbreviation, which means that header needs the string_view and constellations includes. Each lambda then only picks its pen. The checks stay in the same order, so the empty-selection guard still comes before any star lookup, and a negative or out-of-range first index still draws unhighlighted. A test should cover an empty selection, a bad first index, and a figure whose first star is outside the selection.